Undo history for a figure file does not track the file's lifecycle. After the file is loaded, earlier steps are still there to undo. Saving does not tell the history that the current state is the saved one. Save-time repairs can also change the tree underneath existing steps, so undoing past them would apply stale steps to a tree they no longer match. Undo should start fresh on load, know where the last save was, and never walk back across repairs that altered the tree.

Right now `Load` resets `lastRead`, `loaded` and `modified`, but it leaves `history` alone. Steps recorded against the previous contents therefore survive into the newly loaded tree. I'll clear the history there. `Save` already sets `modified = 0` on success, so that is the natural place to mark the saved point in the history. That way undoing back to it can probably be recognised as unmodified. `RunSaveRepairs` loops over `saveRepairs` and runs each one whose `enabledBy` member equals 1 and which has a `run` function. The history knows nothing about what those repairs do to `root`.

The repairs belong to the save, not to a user step. The steps recorded before them no longer lead back from the repaired tree, so they have to be dropped whenever the repairs actually change it. I don't want to throw away history on every save. I'll take a digest of `root` before and after the repairs and only call `history.Forget(false)` when the digest differs. I'll pull the enable test into one lambda so the check and the loop can't drift apart. If no repair is enabled, I'll return early and skip hashing the tree. I still need to look at what the `false` argument to `Forget` controls and how it interacts with the saved marker. Tests should cover four things: load clears undo; save marks the saved point; an enabled repair that changes the tree empties undo; and a repair that leaves the tree unchanged keeps it.